Support diagrams only show the right stage and reach the model record when the document has set up its own support display settings and installed a model finder. Views without those always draw stage 0 and find no model record. They should fall back to the ordinary model display options and model data of the view.

Right now GetSupportViewStage asks FindSupportDisplaySettings for slot 0 and returns 0 when nothing is there. FindSupportModelRecord returns nullptr unless a finder has been installed through SetSupportModelFinder. A plain model view that never installs either therefore loses its stage and record, even though the general model view data already carries both. I want to keep the dedicated hooks first, since a document that supplies them clearly means them to win. Only when they are absent should the code fall back: FindDisplayOptions(viewport)->stage for the stage, and FindModelRecord for the record, which means including model_view_data.h. I am not dropping the hooks, because documents that rely on them must behave exactly as before.

The edge cases are these. A null viewport still gives nullptr for the record. Missing display options still give stage 0. The header comments need updating to describe the fallback order. Tests should check the precedence (settings over options, finder over FindModelRecord), check the fallback values when no hooks are present, and check 0 or null when neither source exists.